Importing a project archive has to be all-or-nothing, and today the import code manages this by hand. It begins a transaction, commits it, rolls it back and restores the database's modified flag itself. If the transaction cannot even be begun, it shows the failure message but returns a result whose status is never set, so callers cannot tell that the import failed. Every outcome other than a successful import should report either Aborted or Failed. Separately, foundation layers are resolved through their own lookup while the other course types share one, and they should use the same catalogue lookup on import and export alike.

Right now `ImportProjectArchive` does its own transaction work. It records `db.IsModified()` and emplaces a `SqliteTransaction` inside `db.Guard`. If that fails, it shows `kImportFailedMessage` and returns a default `ImportResult` without ever assigning `result.status`. Otherwise it runs `RunImport`, commits under another `Guard` when the status is Imported, and on any other status resets the optional to roll back and restores the modified flag. That is a lot of hand-written begin, commit and rollback code. The begin-failure path is also inconsistent with the others, because its status is whatever the default happens to be rather than Failed.

I want to move the begin, commit or rollback and modified-flag restore into a shared helper, `WriteAllOrNothing`, declared in exchange/ImportTransaction.h. It takes a callable and commits only when that callable returns true. The import then sets `result.status` to Failed first, so a transaction that never begins is still reported as Failed. Inside the callable it runs `RunImport` and returns whether the status is Imported. If the helper reports that nothing was committed, I keep Aborted when the user aborted and turn everything else into Failed. A failed commit after a successful `RunImport` leaves the status at Imported, so without that mapping the caller would be told the import succeeded even though it was rolled back. After mapping, the existing code clears the result and, for Failed, goes on to the failure handling. I prefer a helper over tidying the code in place because other all-or-nothing writes can probably reuse it. The helper has to restore the modified flag on rollback the way the current code does, and I still need to check that it does.

The other part is the layer-type lookups. `ResolveLot` passes a `LayerCatalogue` enum value to `LayerTypeKey` for the surface, binder and base courses, but resolves the foundation through a separate `FoundationKey`. I'm switching it to pass catalogue accessors (`SurfaceCourseTypes()`, `BinderCourseTypes()`, `BaseCourseTypes()`, `FoundationTypes()`) to a single `LayerTypeKey`. The exporter's `LoadLot` changes to the matching `LayerTypeName` calls, including the foundation. That way name-to-key and key-to-name use the same table for all five layer fields, and the archive round-trips symmetrically. Whatever still uses the old enum or `FoundationKey`/`FoundationCode` needs a look, to see whether those can go.

Edge cases: a begin failure must yield Failed and leave the database untouched, and a commit failure must yield Failed with everything rolled back. An abort raised during `RunImport` must stay Aborted and must not trigger the failure message. After any of these, the modified flag must be exactly what it was before the import. `replacedKey` is still filled in by `RunImport` and used afterwards, so that flow should stay as it is.

Tests should pin down each of these. A successful import commits and reports Imported. A user abort reports Aborted and rolls everything back. Forced failures at begin, inside the import and at commit each report Failed, leave no rows behind and keep the original modified flag. A further test should export a lot with all five layer types set, including the foundation, then import it and check that the same keys come back.